The stock postings build their SQL filters by OR-ing one parenthesised clause per stock key, each naming warehouse, material and all three mapping numbers. When a document touches many materials in the same warehouse and mapping dimensions, the condition grows with every key. The result is long, repetitive WHERE clauses that are slow to parse and hard to read. Keys that differ only in material should be folded together, so that the condition stays compact. The results must not change, and the existing column-renaming of the warehouse column must keep working.

Today each StockKey renders its own condition through StockKey::condition, with five equality tests. StockChanges::condition and StockPosting::checkDateMove collect these and join them with " or ". checkDateMove also deduplicates through a QSet first. Because a key only knows about itself, it cannot merge with its neighbours. So the grouping has to move to a free function that sees the whole vector of keys. I'll put it in the header next to StockKey and drop the member. I group by warehouse plus the three mapping numbers, using a StockKey with material zeroed as the hash key and leaning on the existing qHash and the defaulted ==. Each group emits one clause ending in "material_number in (…)".

Duplicates are removed per group while materials are collected, so checkDateMove no longer needs its own seen-set. Group order and material order follow first appearance, which keeps the SQL deterministic. The warehouse column stays the first item in each clause, right after " (". That matters because checkDateMove rewrites " (warehouse_number=" into in_party_number/out_party_number with a plain string replace. The material column moves to the end of the clause, which the replace does not care about. An empty key list yields an empty string, the same as the old join. checkDateMove still returns early before calling when nothing moved. A test should pin down that keys sharing the dimensions collapse into one "in" list, that duplicates vanish, that distinct dimensions are joined with " or ", and that a custom warehouse column name appears.